When the user deletes a measurement, or picks or deletes rows in the measurement browser, the comparison loses the measurements the user put in the other slots whenever the current patient changes. The user chose those measurements, so they should stay. Only what was deleted should leave them. A deletion made while the browser is still open should not load into slot 1 whatever row the browser happens to stand on; slot 1 should follow only once the browser is left. The window title is also inconsistent: it should name the patient that the current page actually shows.

Today FollowCurrentRows takes only reloadSlotOne. It treats every move of the current rows the same way: slots whose measurement is gone empty, slot 1 shows the current measurement, and if the patient changed, slots holding another patient's measurement empty. That rule fits moves made by the practice software, the operator filter, editors and wizards. It is wrong when the user moved the rows through a deletion or the browser. B_DeleteClick also calls ChangeMesure before FollowCurrentRows, so slot 1 is loaded at once, even when the deletion happens inside the open browser and the current row is only where the browser left it.

I'll give FollowCurrentRows a second parameter that says what moved the rows. It defaults to the existing behaviour so current callers keep it. With ByUser, the other slots keep their measurements. With InBrowser, they keep them too, and slot 1 is left alone. That needs a browsing_ flag, which I'll set around the fmLoad execDialog with a scoped rollback so it is cleared on every exit path. B_DeleteClick drops its direct ChangeMesure, picks InBrowser or ByUser from browsing_, and then calls TestNavigation. After the dialog, B_LookClick passes ByUser, so slot 1 takes up the current row when the browser closes. An enum reads better than a second bool and leaves room for more cases. The implementation of FollowCurrentRows still needs a look to honour these cases.

The title is built in several places from ChangeCaption with slot 1 or CurrentSlot, so it can drift. I'll route those places through one ShowCaption. It uses CurrentSlot on the comparison page and slot 1 everywhere else, and copes with Mesures not existing yet. Tests should check that deleting a row keeps another patient's measurements in slots 2 and up, and that a deletion inside the browser leaves slot 1 unchanged until the browser is left. They should also check the title on the comparison page and on the other pages.